The same "is every character a hex digit" check is written out privately in several places: the device layout and slot parsing code, the converter answer parser, and the backup file reader. Each copy could drift, for example by one quietly dropping lower-case digits, and then the parsers would accept different text for the same kind of field. I want one shared definition of what counts as hex text, next to the existing hex parsing helpers. Every parser should use it, and what each parser accepts and rejects today should not change.

This file has its own anonymous-namespace `isHex`, an `std::all_of` over the text that accepts 0–9, A–F and a–f. It is used in five places: the unit characters of the layout header, each key number, the code index text, each preset identity, and the reference in `slotState`. Every call site first checks the exact length (2, 6, or `kIndexEntryChars * l.codeIndexCount`), so how the helper treats empty text never changes a result here. The converter answer parser has an identical copy. The backup reader has a per-character `isHexDigit` of its own. None of these shares code with the digit logic that `parseHex` already uses through `digitValue`.

I'll add `isHexDigit` and `isHexText` to the hex text module, both built on `digitValue`, so there is a single definition of a hex digit. I'll document that empty text counts as hex, which matches `std::all_of`. Then I'll delete the local `isHex` here and call `isHexText` at all five sites. I could have kept a thin local wrapper, but that keeps a second name for the same idea and invites the next copy. This file probably needs the hex text header included; I still need to check its includes. `<algorithm>` has to stay, because `std::min` is still used.

The main risk is that `digitValue` might not accept exactly the same characters as the old lambda, for instance if it only takes upper case. That needs a look before I rely on it, because the layout and slot parsers would otherwise start rejecting lower-case device text. Tests should check that `isHexText` accepts mixed-case digits and empty text and rejects 'G', a space and a sign. They should also check that a layout line with a non-hex unit or key number still fails to parse, and that `slotState` still returns nullopt for a bad reference.